Two kinds of LP are still misjudged. In the first, CLP gets the solve wrong, and the feasibility check then runs the objective-free copy from the basis that solve left. That copy can stop on errors or be declared infeasible, even though the LP does have a feasible point. In the second, the ray check fails to hold a genuine unbounded ray. This happens when the small move that compensates for slack noise is itself costly and then gets zeroed out as tolerance noise. Both cases should be reported correctly instead of as infeasible or failed.

In `Settler::solve`, once the main solve goes wrong, the code copies the LP into `plain`, zeroes every objective coefficient and calls `initialSolve()` to learn whether any feasible point exists. If that solve is not proven optimal, the code returns `kInfeasible` or `kFailed` right away. The trouble is that `plain` starts from whatever basis the failed solve left. On badly scaled rows, such as x1 - 1e9 x2 <= -1e9 - 1 beside 20000 x1 >= -20000, CLP can stop on errors from that basis or wrongly conclude infeasibility. From the slack basis it reaches the point x2 = 1, x1 = -1. So when the first objective-free solve is not proven optimal, I reset the model with `allSlackBasis(true)` and solve once more. That retry needs the same `stop_.fired` check as the first attempt. After it, the existing infeasible/failed tests make the final call. Retrying only on failure leaves the usual path exactly as it is.

In `held_ray`, the box is solved, and then a "kept" version of the direction is tried first. Entries above `kNeeded` stay. Smaller entries whose cost times value exceeds `dual_tolerance_` also stay and mark the ray as costly. Any other small entry is set to zero. If the ray is costly, slack noise is dropped and `holds_in_cone` is checked. Otherwise the code fixes bound-noise moves, resolves the cone, takes `boxed_solution`, and zeroes everything at or below `kNeeded`. That last step destroys a compensating move that is tiny but expensive, for example 1e-8 of x0 at cost 48540 in 92226 x0 + 0.00095 x2 >= 0, which offsets 2.5e-4 of x7 beyond its bound. Zeroing it throws away exactly the part of the ray that carries its slope.

I could duplicate the costly-kept block after the resolve. Instead I turn it into a local lambda that takes the direction by value and returns an empty vector when the direction is not costly or does not hold. The lambda runs on the first `d` and again on the resolved `d`, before the blanket zeroing step. An empty return is clear as "not held" because a direction that does hold is never empty. It has the same length as the column count.

Tests should cover both cases. The first is the two-row LP that must come back feasible rather than infeasible or failed. The second is a cone where the ray holds only once the small costly x0 move is kept after the resolve. A third check should confirm that a cheap small move is still zeroed and is not reported as held.